Print jobs are named after the collection's raw title, so a title with formatting marks, line breaks or symbol codes shows up as "Repaso de&LF&+Bcinemática&-B" in the print queue and in PDF metadata. The job name should be the title as the page reads it, falling back to the file's name when that text is empty.

Today the print menu handler in FormMain builds the job name inline. It uses d.Coleccion.TITULO when that is non-empty, otherwise the file name of d.ArchivoActual. The command-line collection runner passes TITULO straight to beginJob with no fallback at all. TITULO is stored in the engine's markup: &LF, &+B, font and colour codes, &E exponents, symbol names like &alfa, #COC and #IMG blocks. So the raw string leaks into the queue and into the PDF's Title. I want one Documento::NombreImpresion that both callers use. It reduces the title to plain text through the engine (s_.motor), so symbols resolve the same way the page draws them. The file-name fallback should apply to the stripped result, because a title made only of marks, such as "&+B &LF&-B", yields nothing.

The stripping itself belongs in textengine as a reusable function. It needs unit tests for line breaks that become spaces, escaped "&&", symbols, exponents, dropped images and the empty result. The print test then checks the plain name, and the probe test checks "Title: Hoja 1 Cinemática" through pdfinfo.